Two test files each carry their own copy of the code that hands a network lockout its exempt buttons (the three mode buttons and Exit) and the Tools tabs, mimicking the main window. The copies can drift apart. The hand-over should be defined once and shared by both tests.

Right now each test's Window struct has its own handTo. It collects the buttons named cmdControl_0, cmdControl_1, cmdControl_2 and cmdMain_7, passes them to setExemptButtons, then calls setToolsTabs with the tabs. Both bodies are identical. If the main window's list of spared buttons changes, someone has to remember to update both, and one test could end up checking a hand-over the application no longer performs.

I'll move the body into a shared test header as test::handLockoutTo, taking the lockout, the container widget and the tabs, and keep handTo in each Window as a one-line forwarder so the call sites stay the same. The helper should find buttons through the widget itself and not through each struct's button method. One struct looks them up as QPushButton and the other as QAbstractButton, and a QAbstractButton lookup covers both. The new header has to be reachable from both test targets, so the build files probably need a look. The existing lockout tests, unchanged, should still pass, and that is what shows the hand-over behaves as before.